The test for listeners that change the draw event while it is being delivered is too long for what it checks. A helper struct sits at namespace scope, away from the one test that uses it. Registering and removing the two listeners is written out twice, and one assertion repeats what the final assertion already proves. I want the test shorter and self-contained, in line with the trimming going on across the suite. It must still show that listeners removed mid-call are skipped and that a listener added mid-call waits for the next notification.

Today a namespace-level Juggler holds pointers to three Listener objects. The test builds them, with doomed on the heap. On the first ofNotifyDraw the juggler removes kept and doomed, deletes doomed, and adds late. The test checks the journal after each notification. The first check, that the journal is just "juggler", is redundant. The final expectation of "juggler", "juggler", "late.void" already rules out kept or doomed firing on the first pass and late firing early. So I drop the intermediate check.

To keep the helper next to its only use, I make it a local class inside the test. A local class's member function cannot name the enclosing function's automatic variables, but it can name its statics. That is why kept, late and the doomed pointer become function-local statics and the struct needs no pointer members. I prefer this to keeping the struct at namespace scope with injected pointers; that is exactly the indirection I am removing. Since the same pair is added to the event and later removed, both steps become a loop over an initializer list of kept and doomed. I delete doomed and null it in one step with std::exchange, which needs <utility> included.

One thing to weigh is that the statics now live for the whole process. After the first run doomed is null, so a repeated run of this test in the same process behaves differently. Late and kept also stay alive past the test, which may matter for how registrations are cleaned up between tests. That still needs a look. The test should pin down the full journal after two draws and nothing in between.